When a read from the device is saved to a file, the file ends up readable only by its owner. It should instead get the permissions any newly created file gets under the user's umask, as it would if the read were saved directly.

Right now OpenJobTempFile builds a temporary name from g_PathBuffer plus ".XXXXXX" and calls mkstemp, then fdopens the descriptor for writing. When the read is complete, the temporary file is renamed over the chosen file, so the result keeps the temporary file's mode. mkstemp always creates its file owner-only, so every dump ends up with owner-only permissions whatever the user's umask is. I want to keep the temporary-then-rename scheme, because it is what leaves the chosen file untouched when a read breaks off.

The fix is to fchmod the descriptor to 0666 with the umask bits cleared. No call only reads the umask, so I set it to zero to get the value and put it straight back. If fchmod fails, I treat that the same as a failed open: close the descriptor and take the existing failure path. Another way is to chmod after the rename, but that touches the file by name, and a failure there would come after the old file is already gone. The test should set umask 027, do a read, and check that the saved file's mode is 0640.